The command-line actions for removing signatures (and likewise merge, check-sign and the channel/range actions) still look up each console message by giving both a text key and a numeric resource id, such as "IDS_CONSOLE_TARGET_EXISTS" together with 3020. That pairing is redundant and can drift out of step. The actions also return a bare int that is converted from the exit-code enum at every return. Messages should be found by key alone, and the actions should report a typed exit code. The goal is that callers and the numbers behind the codes stay consistent and the action code is easier to read.

Today RunRemoveSignAction returns int. Every early exit except the return of status after ActionInputs wraps an EExitCode in ToExitStatus: a missing or empty -o gives UsageError, --overwrite together with --skip-existing gives UsageError, a failed CreateFolderPath gives LocalFileError, and a cancelled RunArchiveOperation gives Cancelled. The local status starts as the int 0 and is handed to ActionInputs, which probably writes a failure code into it before returning an empty optional. Messages come from LocalText(key, id), so the key string and a hard-coded number such as 3014 or 130 travel together, and nothing ties them to each other. That duplication is the problem. If a key and its id ever diverge, the console can show the wrong text. The int return type also lets any integer leak out as an exit status.

The fix has two parts. First, I move to Tr(key) from settings/localization.h, which resolves text by key alone, so I add that include. Second, I make the action return EExitCode directly and drop the ToExitStatus calls. The conversion to a process status then happens once, probably wherever the action is dispatched, and no longer at each return. I could keep the int return and only swap the text lookups, but then the enum-to-int conversion stays scattered across the function. A single conversion point is simpler to get right. The status variable becomes an EExitCode initialised to Success, so ActionInputs has to take an EExitCode reference now. I still need to check that its signature changes in step, because merge and check-sign call it the same way.

The same edits apply to RunMergeAction, RunCheckSignAction and the channel and range helpers, and I should keep them uniform. Some of those places use an SArchiveTextKey with key and id fields. There I pass text.key to Tr. FileMessage still receives SArchiveTextKey values, including the literal {"IDS_FILE_OPEN_ERROR", 274} in check-sign, so whatever FileMessage does inside still needs a look. In this file I leave FileMessage(TextKeyOf(entry.result), entry.target) alone. The final result is unchanged: LocalFileError when there are unreadable folders or when any entry produced a message, and Success otherwise. MessageOf still returns nullopt for Written, and for Skipped when --skip-existing is given.

The edge cases are the ones the action already handles. The -o option may be given with an empty value. A Skipped entry without --skip-existing must still report "target exists" and mark the run as failed. Cancellation must still map to Cancelled. The declarations in the shared header and the dispatcher have to change with these functions. Any other caller that compared the result to 0 or passed it on as an int also has to be updated.

Tests should check the exit code of each path as an enum value. They should cover a missing -o, conflicting options, a folder that cannot be created, cancellation, a clean run, and a run where a target exists without --skip-existing. Each case should print the same localized text as before. A test should also confirm that the process exit status the dispatcher produces is numerically what ToExitStatus used to yield.